SunsignName and ZodiacName build their combined cusp text, such as a sign name, "/", the cusp sign's name and " cusp", through chained string concatenation. This depends on the exact type NameOf returns and creates throwaway temporaries. The text should build the same way whatever NameOf returns, and read identically.

Both functions start from NameOf on kSunsignNames or kZodiacNames. When cusp is between 1 and 12 inclusive, they then use operator+ to tack on "/" plus the cusp sign's name, and SunsignName also adds " cusp". That expression begins with a string literal, so it only works if NameOf yields a std::string. If NameOf returns a const char* or a string_view, the "/" + ... step does not compile. Even when it does compile, it builds intermediate strings before appending. I still need to check what NameOf currently returns.

I'll append each piece straight onto text with chained append calls. append accepts a std::string, a C string and, probably, a string_view, so this holds even if NameOf's type changes. The cusp bounds and the separators stay exactly as they are. A test should check that a sunsign with an in-range cusp gives the sign, "/", the cusp name and " cusp", that ZodiacName gives the same without the suffix, and that cusp values of 0 and 13 leave the bare name.